When a stored text field holds a lone carriage return, the written line now turns it into a blank and keeps the text after it. A CR LF, though, cuts the text at the break. Both forms of line break should end the text the same way, so the files stay consistent whichever break the data holds.

Today, for a text field whose string holds a CR, acrescentarValor passes the value through semCRSolto. That helper turns every CR not followed by LF into a blank, so the rest of the text is still written. A CR LF is left to the codec, which ends the text before it. As a result, the same multi-line note is written in two different ways depending on which break it was stored with. A lone CR is still a line break to any reader.

I'd rather end the text at the first CR of either form. A helper that takes the text left of indexOf('\r') does this: when there is no CR, indexOf gives -1 and left(-1) returns the whole string. The guard already checks for a CR, so this path only runs on texts that hold one. The header comment on CampoLinha needs rewording to match. Tests should pin down that a lone CR ends the text the same way CR LF does. They should also check that a character the code page lacks, standing after the first break, no longer stops the file from being written.